The verifier's exported RunVerifier entry always goes through the Qt-based in-process path. A build of the library without Qt therefore cannot provide it. Non-Qt builds should still run the verifier, with reports and message dialogs shown on the terminal and errors returned through the caller's error sink.

Today RunVerifier finds its module file through TResourceBundle::OfModule and calls RunVerifierInProcess from VerifierEntry.h. That function builds a TfrmMain window when it can, and otherwise falls back to its own inline TTerminalResultWindow path. Because the entry point always includes and calls that Qt-bound code, a build without Qt has nothing to link against. I could copy the terminal fallback into RunVerifier. Instead I am moving it into a free function, RunVerifierOnTerminal, declared beside TTerminalResultWindow. RunVerifierInProcess's fallback then calls it too, so both builds share one terminal path.

In RunVerifier, TARVEL_VERIFIER_QT decides which header to include and which call to make. The Qt build behaves as it does now. The new function lets exceptions from the checks pass through, so RunVerifier's existing catch blocks still send them to onError. A test should run a non-Qt build and check two things: it reports on the terminal and returns the verifier's result, and a throwing check reaches the error sink. The build scripts probably need to set the macro only where Qt is linked, and that still needs a look.